Today the kernel table exposes only a whole cyclic convolution of two operands. Every product therefore transforms both inputs again and again. The table should expose the forward transform, the inverse transform and a pointwise step as separate entries. Callers can then reuse transforms and combine several products in one pass, and every variant, the plain x86-64 one included, must provide these entries.

The plain x86-64 table pairs each entry with its kernel by position. Right now the entries are AddDigits, SubtractDigits, MultiplyInOnePass, AccumulateRows, Convolve and WriteDecimal. Convolve writes the roots into a buffer the caller supplies, transforms a and b, multiplies them with the scale folded in, and inverts the result. That bundles three stages together. A caller cannot transform an operand once and use it in several products. It also cannot form a sum of two products before the single inverse. The table struct is being split into forwardTransform, inverseTransform and multiplyPointwise, and the two transforms take precomputed TFactors instead of a roots scratch buffer. So this initializer has to list plain::ForwardTransform, plain::InverseTransform and plain::MultiplyPointwise in the struct's new field order, between AccumulateRows and WriteDecimal.

Because the initializer is positional, a slip in the order would bind the wrong function whenever the signatures match. ForwardTransform and InverseTransform have identical signatures, so swapping them would compile without complaint. The AVX2 and AVX-512 tables need the same update. Tests should run each variant's forward, pointwise and inverse stages against a reference convolution, at 2^k and 3·2^k lengths. They should also cover a squaring, a sum of two products, and a sum whose target is one of its own operand slots.